When a run works on a demo store that dovar7-mkstore generated, the day and history pages look exactly like pages from a real market. Nothing on them shows that the market is simulated and that rallies were planted for the screen to find. A reader can then take the demo figures as evidence of how the screen would really have fared. Both pages should show plainly when the store's market is simulated.

At present ReadMarketNotes returns only the reference index and the archive's data warnings. MarketNotesJson writes the reference, what the index is and warningReachDays, so the pages have no way to tell a demo store from a real one. The demo writer is also changing. It will leave a mark file, kSimulatedMarketMark, in the store, and I will detect that file when the notes are read. The flag then goes into MarketNotes and out as a "simulated" bool in the JSON that both pages share. I choose a file in the store over a command-line flag because the fact belongs to the store itself. It then holds for every later run and cannot be forgotten.

For the lookup I resolve the name with ResolveStorePath against session.data_path. That way the mark is found whatever the case of its letters. I accept it only as a regular file. If the check fails or gives an error, the store counts as no demo. The header comments on MarketNotes, ReadMarketNotes and MarketNotesJson need updating. The page header that shows the flag still needs a look. A test should cover both pages in four cases: no mark, the exact mark, the mark in other letters, and a folder with the mark's name.